Path handling in the file layer assumes POSIX paths: it splits and joins only on "/", and treats a single leading "/" as the only root. On Windows, drive letters, backslashes and share roots break finding a file's folder and name, joining names, and creating nested folders, for example for recovery journals. Path handling should follow the running system's conventions, so the editor can work with files on Windows as it does on POSIX systems.

Today FolderOf and NameOf split at rfind('/'), with "/" as the only root, and InFolder glues with "/" unless the folder is "/". MakeFolders in the recovery journal code walks the string with find('/', 1) and creates every prefix in turn. That breaks on a path like "C:\x\y" or a share root, where the separator and the root length differ. My plan is to keep these three functions as thin wrappers over style-aware versions in a paths header, passing kSystemPathStyle. The splitting rules then live in one place and can be tested under either style on any machine. I also want an IsAbsolute built on RootLength. Its edge case is "C:" on its own: that means the drive's current folder, not an absolute path, so a two-character root ending in ':' has to be refused.

I am moving MakeFolders here and making it recursive instead of scanning for separators. It tries the folder first. Only on ENOENT does it create FolderOf(folder) and then try again. It stops when the parent equals the folder itself, which should happen at a root, and probably at "." for relative paths; I need to check how the paths header treats those. EEXIST still counts as success. The journal code should build names with InFolder, not with folder + "/". SystemReason leaves this file, so its callers need a look. Tests should cover IsAbsolute for "C:", "C:\a" and "/a", and MakeFolders creating a missing chain, accepting one that already exists, and passing a real failure through.